Shell completion offers nothing useful for the config command's log-path option, even though it takes a file name. Users have to type the whole path by hand. Pressing tab there should complete file names, as it does for path options elsewhere in the command line client.

The config add options come from the kConfigFlags table. For each entry, configAddOptions builds a cli::text option from the key, shorthand, help and member. The table records whether a value is secret, but it has no way to say that a value is a file name. So log-path is built the same way as ak or region and gets no completion values. Other commands attach cli::fileNames() to their path flags, either with cli::completing or by setting .values in the flag spec. This table-driven builder needs its own hook for that.

I'm adding a path field to ConfigFlag with a default of false. That way only the log-path entry has to spell it out, and the other aggregate initialisers stay as they are. After pushing each option, the loop sets options.back().flag.values to cli::fileNames() when path is true. That assumes the option exposes its flag spec this way, which I still need to check. A test should pin down two things: log-path completes file names, and secret keys such as sk and http-proxy offer no completions.